After a CPF recomputation, the command prints only a one-line note to stderr saying how many checking warnings there were. An officer cannot see what the run actually left for the pay year. The command should print a short summary to standard output: headcount, periods, and employee and employer CPF split into ordinary and additional wages. Officers need these figures to check the run against the CPF returns.

Today RecalculateCpf writes "CPF recomputed for <year>: N warning(s)" to std::cerr, with " before the stop" appended when the run did not complete. When the checking report goes to a PDF, stdout is empty. I want a summary read back from YTDEMPL for the whole pay year, PERIOD from PayYear+"01" to PayYear+"12". One aggregate query covers it: distinct EMPCODE and PERIOD counts, plus sums of EMPLOYEECPF, EMPLOYERCPF and the OW/AW columns. I read it back from the table instead of accumulating during the run, because the table is what the officer checks against the returns. Reading it back also means a stopped run still reports what it rewrote.

In the header I declare a summary struct next to MemoLine, plus a YearSummary() member. I also add a static SummaryLines formatter that is kept separate so it can be tested on its own. That needs common/Money.h. The employee share is stored as a negative deduction, so the formatter negates it for display. If no rows match, the aggregate query still returns one row, with zero counts and NULL sums. The command test should pin the exact stdout text, including the warning count.